The test checking that a translucent popup, under a compositor, shows changes beneath it live is unreliable on some window managers. The test paints its own window partly over the skin window, to the right of the click point. A window manager may raise that window when the click that opens the menu lands, which breaks what the test assumes about what lies under the menu. The test should arrange its windows so a click cannot disturb them, and it should still prove that the menu's translucent area over the test's window updates live.

Right now the test takes the click point from `window.Bounds` plus an offset of 120 and 40 into the client area. It places the painted `beneath` window starting 20 pixels right of and 20 above that click, which means it overlaps the skin window. A click there can reach a window manager that raises the overlapping window. Its position is also derived from `window.Bounds`, which is probably the requested geometry rather than where the window actually ended up after settling.

My plan is to ask the driver for the real placement with `driver.BoundsOf(window)` and assert that it exists. The `beneath` window then starts at `shown->Right + 1` and runs from the top of the screen, so it never overlaps the skin window. For the menu to still reach over it, I click near the client's right edge, at `client.X + client.Width - 15`. The wait for the painted colour then samples just inside the new window, at `left + 5`, on the row `shown->Top + y`.

One edge case is the menu opening leftward, for example because it would not fit on screen. In that case the sample point would not lie over the test's window. So `sx` must stay greater than `left`, and the assertion should carry a message naming that cause. The later checks at `sx, sy` stay unchanged. Whether `BoundsOf` already exists in the driver still needs a look.